When the program runs in a console, every message box that asks a question returns a fixed answer right away. Yes/No always comes back No, OK/Cancel and Retry/Cancel always come back Cancel, and the user never gets to choose. On a terminal these questions should be asked: show the choices, read a line, and take the first choice only when its letter is typed. Anything else, or having no terminal at all, should still give the cautious answer.

Right now `ConsoleFrontEnd::message_box` prints "caption: text" to stderr and maps each `BoxKind` to a hardcoded result. Only `Ok` is right. The questions are never put to the user. I want to keep the cautious default for the non-interactive case, so the function returns the "no" result (No or Cancel) when stdin is not a terminal or when reading fails. When a terminal is present, it prints the choices in a bracketed form with the default capitalised, reads a line with `os::read_console_line` with echo on, and checks only the first character, case-insensitively. The letter picks Yes, Ok or Retry. An empty line or any other letter picks the safe answer. `assume_yes` should also short-circuit YesNo to Yes. I'll tidy the header too, so an empty caption does not print a stray ": ".

To test this I need the fake terminal in the console prompt tests to type ahead. Its existing helper waits for echo to go off, which suits passwords, but a question is read with echo on and keeps what was typed before the read. So I'll add a plain `type` that writes to the master immediately. The table test should cover upper and lower case, a bare newline, a wrong letter, and each kind. That includes `Ok` with nothing typed, which must return without reading anything.